When an archive index page is built, the reserved space only covers a fixed amount per row. Rows with long excerpts or damage notes overflow it, and the growing page gets copied again. The page should be sized once, up front, so that it never reallocates while it is built.

BuildArchiveIndex currently reserves 4096 bytes plus 320 per row. The comment explains this as rows taking a little over 200 bytes. That estimate leaves out each row's Excerpt and Damage text, which are written into the page too. With a long excerpt, the 320-byte allowance is used up quickly. The string then reallocates and copies everything written so far, and on a large archive that can happen again and again. Excerpts and titles for the whole archive are kept in memory until the index is written, elsewhere in the code, so I also don't want the page to over-reserve needlessly.

I'll add one pass over rows before reserving. It sums 320 per row plus row.Excerpt.size() and row.Damage.size(), on top of the 4096 for the head. Measuring the real strings is cheap and tracks the actual content, unlike raising the per-row constant. Excerpts are already UTF-8 by this point, so their size is the byte count that gets appended. HTML escaping may still grow them somewhat; the 320 slack probably absorbs that, but it still needs a look. An empty rows vector still reserves 4096. A test should build an index with long excerpts and damage texts, and check that the output is unchanged and that capacity does not change after the initial reserve.